Record lists and grids that show a screenful of rows from a larger table misbehave in three ways. A list jitters in size as you scroll: a horizontal scroll bar appears and disappears depending on the widest line in view, and lines in a script the font lacks come out taller, so the number of rows that fit keeps changing. Resizing a view can re-enter its own layout. Clicking a row can leave a different record selected than the one clicked. Lists should keep a steady size and row count, and a click should select exactly the clicked record.

RecordView wraps a grid or list around a BinderModel that shows only a window of records, with its own vertical scroll bar placed at the right edge. Today it turns off the view's vertical bar, sets per-pixel vertical scrolling, and relies on the view's defaults for everything else. When the viewport gets a Resize event, the event filter calls updateWindow on the spot. When the current row changes, the handler looks up the record key for that row and calls setBookmark, and showCurrent, probably reached through the binder's bookmark signal, moves the window if the bookmarked position falls outside the visible rows.

For lists, the horizontal bar is shown as needed. Whether it is needed depends on the lines in the current window, so as the window moves the bar comes and goes. That changes the viewport height, which fires a resize, which recomputes the window, which can change the lines in view again. Row heights cause the same problem. A line whose text falls back to another font is taller, so visibleRows, which probably divides the viewport by row height, gives a different answer depending on which records are in view. I want lists to keep the horizontal bar off and to give every line the height of a line in the view's own font. I can get that height by asking the style for the size of an item showing "Xg", built from the view's options. A delegate that keeps the base width but returns that fixed height is the least intrusive way to do it. Text wider than the list is clipped, and its tooltip still shows the full text. I apply this only when the view is a QListView, so grids keep their current behaviour and their own header-driven sizing.

The synchronous updateWindow inside the Resize filter runs while the view is still laying itself out. Changing the model's window there makes the view lay itself out again from inside that layout. I defer the work with a single-shot zero-interval QTimer owned by the RecordView and restart it on each resize. That also merges a burst of resizes into one updateWindow call once the event loop comes back around. The filter still returns false, so the view handles the resize as before. The header needs a QTimer forward declaration and a member to hold it.

The click problem comes from timing. The view reports the new current index before it applies its selection to that index. If setBookmark leads to showCurrent scrolling the window during that call, the row number the view then selects now belongs to another record. I set a flag around the setBookmark call. The catch for StoreError sits inside the flagged region, so the flag is cleared whether or not the record is gone. While the flag is set, showCurrent queues itself instead of scrolling, and the queued call runs after the view has finished its selection. Postponing only showCurrent, and not the whole bookmark update, keeps the binder's state correct at once. Only the visual follow-up waits. The header gets a second bool beside m_selecting.

One edge case is a click on a row whose record is already the bookmark or has no key. That path never sets the flag, so nothing changes there. Another is a showCurrent that comes from elsewhere while a pick is running. It is simply retried on the next loop turn, when it reads the flag again and finds it clear.

Tests should check several things. A list holding lines in mixed scripts keeps the same visibleRows while scrolling through the whole table. A list never shows a horizontal bar, even with a very long line. Clicking a row at the top or bottom of the window leaves that exact record both bookmarked and selected once events are processed. A resize updates the window only after events are processed, not during the resize itself. A QTableView keeps its default delegate and scroll bar policy.